Two codec test suites each build a readable test name from a codec id (so "speex/8000/1" becomes speex_8000_1) with their own copy of an identical lambda. A new lost-packet suite needs the same naming. The naming should live in one shared place, so that the suites cannot drift apart.

The EachCodec stream suite and the CodecRoundTrip unit suite both pass a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param and turns every non-alphanumeric character into an underscore, because gtest accepts only alphanumerics and underscores in parameter names. I am adding a LostPacket suite parameterised over the Speex ids, and a third copy would be one too many. This shared test helper header already holds SourcePort and wait_for under zktest, so I am putting the naming here as a small callable struct, CodecParamName. Its call operator is templated on the info type, which keeps it as generic as the lambdas were.

A struct can be passed by value as zktest::CodecParamName{} directly in the macro, which a free function template cannot. The character test casts to unsigned char before std::isalnum, as the lambdas did. I add <cctype> and <string> instead of relying on transitive includes. The existing suite names should stay exactly as they were, and the LostPacket instances should get names such as speex_16000_1.